Scaling pictures with swscale can write past the end of the destination bitmap. Both places that scale, reducing an already-decoded bitmap to a smaller size and converting a decoded movie frame into a bitmap, hand the bitmap's own memory straight to sws_scale. Its vectorised paths may write a little beyond the last row, which can corrupt the heap or crash, depending on the size. I want both scaling paths to produce the same pixels as today without ever writing outside the bitmap's allocation, for any target size.

Right now, reduce builds one-plane source pointers and strides from the source bitmap, then passes target->data() and target->stride() as the destination planes to sws_scale. decodeMovieFrame does the same with frame->data and frame->linesize as the source and bitmap->data() as the destination. The bitmap holds exactly byteCount() bytes. swscale's SIMD code can store whole vector widths at the end of a row, so on the last row it can run past that allocation. Nothing in either path leaves room for this.

I could try to make image::Bitmap allocate spare bytes. But the Bitmap type is used elsewhere, and changing its allocation changes what byteCount() and data() mean for every user. Padding only where swscale writes keeps the fix local. So I'll add one helper in the anonymous namespace. It allocates a std::vector<uint8_t> of byteCount() plus 256 bytes, scales into it using the target's stride, and then copies exactly byteCount() bytes into the bitmap. It takes the source planes, strides and height as parameters, so reduce and decodeMovieFrame can both call it. Callers already check for a null scaler and target before scaling, so the helper can take references. 256 bytes is a guess at how far the vector code can overrun. It is comfortably more than one SIMD store, but I'll want to check it against the swscale version we build with. The cost is an extra allocation and a memcpy per scale, which is small next to decoding. The header needs <vector>. std::copy_n comes from <algorithm>, so I should check that it is included, or add it.

A test should scale to awkward widths and heights, such as odd sizes and a one-pixel row, under a sanitizer. It should check that nothing writes out of bounds and that the output pixels match a reference scale. It should also cover a movie frame, so both callers go through the padded path.